Today every GET to a start context waits on the context's own queue, job and handling lock, even when no page code is involved: static files, built-in resources, stored entries and 404s. So one slow page handler holds up plain file requests, and each file request also resolves the document root and cgi-bin folder again. The context should answer such GETs directly on the connection. The answers must stay the same, errors must still produce the error page, and the context must still count as busy while it answers. Asking a running CGI child to stop at shutdown must keep working.

Right now `Queue` always pushes the exchange onto `requestQueue`, bumps `inFlight` and schedules a job whose stop callback flips an atomic bool. So even a request that touches no page state goes through `ProcessQueuedRequest` under the handling lock. `ResolveFile` calls `InsideRoot`, which runs `realpath` on the root for every candidate. I want a second route. The connection's job asks the context whether it can answer on the spot. If it can, the answer is made there and the response is done. If not, the caller queues as before.

The base context cannot know which requests are page-free, so it gets a virtual check that returns false and a matching answer hook. The derived context decides from the work-function table and from whether a CGI program, PHP script or folder is requested. Its `HasWorkFunction` must then read the table under its lock, because it is now called from connection threads. The direct path still has to raise `inFlight` and `lastActivity`, so that `IsBusy` and idle timing stay right. The count must drop even if the handler throws, so a scope guard releases it. A throw sets `RZ_STATUS_UNANSWERED` and leaves the handler frame, which should give the same error page the queued path gives. Only GET qualifies.

Because the paths are set before any request arrives, I can resolve both roots once in `SetStartPath` and `SetCgiBinPath`. That also avoids sharing per-request resolution between threads. A root that does not exist yet resolves to empty and falls back to resolving on each request. The stop flag becomes a shared stop signal, and the callback calls `Set()`. That probably lets a waiting CGI child be woken rather than only polled.

Tests should check that a static GET is answered while a page handler blocks, and that `inFlight` returns to zero after a throw, which also gives the error page. A root created after it is set must still serve, and a link pointing outside the root must still be refused.